Tab panels do nothing yet. No tab control is built for a tab-panel face, and the control's notifications fall through to a default answer. A script that declares a tab panel with titles in `data` and one face per tab in `pane` gets no tabs, no page switching and no `select` or `change` events. Tab panels should work like the other controls: tabs follow `data`, the chosen tab's page is shown and the rest hidden, and `selected` stays in step. A `select` actor should be able to keep the current tab, and pages should fit the control's page area at any DPI.

Right now `tab_panel_notify` returns 0 for every notification, so the tab control's selection changes never reach the face. Nothing builds the tabs, positions the pages or keeps `selected` current. The list and combo widgets are being filled in alongside this, and the harness's `control_class` is learning the classes for the new controls, tab panels among them. The tab panel needs the same treatment, and its header in widgets.h needs the matching declarations.

The design has three parts. Tab titles come from the strings in `data`. Anything else in that block takes no tab, a narrower rule than the lists', whose items are any value of the string family. The pages are the faces in `pane`, and each page is its own window. A page is a sibling of the tab control, not its child, so placing a page means adding the tab panel's own offset to the page's offset. `place_page` does this, and `fit_page` computes a page's offset and size from `TCM_ADJUSTRECT` in logical units. At a DPI factor of exactly 1.0 I nudge the rectangle by fixed pixel amounts so the page sits neatly inside the control's margins. At other factors I divide by `g_dpi_factor`. The page's size keeps its kind: it stays a pair if it was a pair, and becomes a point otherwise.

For events, `TCN_SELCHANGING` sends `select`, and a false answer from the actor returns 1 so the control keeps its tab. `TCN_SELCHANGE` shows the new page, sends `change` with the 1-based index, and then writes `selected`. The actor can close the window, so I check that the face and window still exist before that write. I also set `g_current_message`'s hwnd to the tab control so the event is attributed to it. I want a program-chosen tab to follow the same path as a user's click, and the control does not raise these notifications when a program sets the selection. So `select_tab` builds the `TCN_SELCHANGING` header itself and sends it to the parent. It stops if the answer is non-zero or the control has died. Otherwise it sets the focus with `TCM_SETCURFOCUS` and then sends `TCN_SELCHANGE`. That way a veto also works when `set_tabs` chooses a tab.

`set_tabs` clamps an integer `selected` to the range 1 to the number of tabs. With no tabs the result is 0, so no tab is chosen. A `selected` that is not an integer becomes 1. `update_tabs` follows changes to `data` without a full rebuild. A string change rebuilds everything. For `remove`, `take` and `clear` it releases ownership of the range and deletes the tabs. For `poke` and `put` it replaces tabs, and for `inserted` it inserts them. A value that is not a block supplies the title directly; otherwise the title is read from the series. The loop stops if it reads past the end of the series.

Memory needs care. Cells obtained through `pane_faces` and `facet` stay valid only until the next allocation. Events and `set_facet` can allocate, so I root the face and each page with `GcRoot` and fetch the pane again on every iteration of a loop. `show_page` shows the chosen page and sets its `visible?` to true. It hides only those other pages that are currently visible, so pages that are already hidden are not touched. `tab_panel_facet_changed` fits the pages again when the panel's offset or size changes, and shows or hides the selected page when the panel's `visible?` changes.

Tests should cover these cases. Tabs should match the strings in `data` and skip other values. `selected` should clamp to the tab count. A vetoing `select` actor should leave both the tab and `selected` unchanged. `change` should carry the 1-based index, show only that page and hide the others. Page offset and size should be checked at 100 % and at one other DPI factor. Removing and inserting items in `data` should change the tab count to match.